An area list such as "1-2000000000" makes the wizard hang and use up memory, because every range is turned into single codes. No polyclinic has that many areas. Such a list should be rejected at once, with a clear message naming the range that is too big.

Today the TAreaList constructor splits the text on commas. For each "a-b" word with b >= a it stores a range, and only the bound parsing can throw. Items() later expands every range code by code, so "1-2000000000" or "0-2147483647" is accepted and then blows up when expanded. Checking each range on its own is not enough, since "1-5000,6000-11000" is just as costly. So I keep a running qint64 total of b - a + 1 across all ranges, which cannot overflow even for 0 to INT_MAX. Once the total passes a public limit of 10000 codes, the constructor throws AppException with a Russian message that quotes the word and the limit. Plain words are not counted.

The header comment needs to mention the new throw. Tests should check that exactly 10000 codes still pass ("1-10000", and "5,1-9999,20" giving 10001 items). They should also check that "1-10001", the split pair of ranges and the huge ranges all throw, with the message containing "слишком велик".